When a destination's name contains a character the printer's device font has no glyph for, such as an accented letter, the cover-text item is rejected and the fax loses its cover page. Such characters should print as '?' instead, so the cover page still goes out.

In PrepareCoverItem I walk out->ansi and build a code for each character, a two-byte code when there is a lead byte and step is 2. For each code I call LookupDeviceFontGlyph and push its width and code. Right now a negative width makes the whole function return false. So one unsupported letter in a name kills the cover item, and probably the whole cover page. I could drop the character or skip the item instead. But replacing it with '?' keeps the text readable and the layout honest.

On a miss I look up '?' in the same font. If '?' is also missing, I still return false, since there is nothing sensible to print. For a double-byte miss I have to erase the trail byte from out->ansi and set step to 1. That keeps ansi, advances and codes in step with each other. Tests should check a single-byte miss, a double-byte miss, and a font with no '?'.